Today the SoundFont search folders for the audio device are redirected for tests through a process-wide setting, and warnings are only collected in a global list. The SoundFont folders should instead be passed to each music or sound object when it is constructed. By default they are the usual system folders. Tests can then give their own folders without changing shared state that affects the rest of the run.

Right now clsBGMAPI takes only a folder. When it opens the device, audio::acquire() reads the SoundFont folders from a static list that tests set through setSoundFontDirs(). That is hidden global state, and it only takes effect the next time the device opens. I'll give the constructor a QStringList soundFontDirs defaulting to audio::defaultSoundFontDirs(), store it in Impl, and pass it on in ensureDevice() to acquire(soundFontDirs). That means the header needs AudioDevice.h and QStringList. Sound gets the same treatment. Whichever object actually opens the device chooses the SoundFont, and it stays in use while the device is open. That needs to be documented, because a second object's folders are ignored.

Along the way, warnOnce and warnings() go away. Each object gets its own WarnOnce and logs through qCWarning with lcAudio, and device warnings get a run-wide WarnOnce. I'm also renaming the pimpl member d to d_ to match the trailing-underscore style. Tests should check that the folders passed in are the ones searched when the device opens. They should also check that a missing SoundFont only disables MIDI.